Previewing a large EXR frame costs far more memory than the small picture on screen needs. The decoder reads the file into a buffer that is allocated anew for every frame, decodes the whole image into a full-size 8-bit picture, and only then scales it down to the panel. On big renders, or with several frames being read ahead, this peaks high and churns memory. The preview should fit EXR frames to the panel without ever holding a full-size 8-bit copy, and the file buffer should be reusable across the frames of a sequence. What the user sees, pixel for pixel, must not change.

Right now DecodeInProcess reads the whole file into a fresh std::vector<BYTE> through ReadWholeFile. It hands those bytes to ReadExrFrame or ReadTgaFrame, swaps the vector away, and then runs ResampleArgb on image.argb to reach the size that FitImageInPanel gives. For EXR, that means three things are alive at the peak: the file bytes (or right after them, the decoded channels), a full-size ARGB picture, and finally the fitted copy. The full-size 8-bit picture only exists to be shrunk. The reader on the other side now offers ReadExrFrameFitted, which builds the fitted picture row by row from the decoded channels, so the EXR path should use it.

For the bytes, a new vector per frame makes the allocator find a fresh block of about the file's size every time. To use a ScratchBlock, which lives in FrameScratch and can be kept for the next frame, ReadWholeFile must stop owning the storage. I will make it take a callback that is given the file size and returns a pointer. It returns false if that pointer is null, and otherwise reads into it in chunks of at most 1 << 24 bytes, exactly as today. The size check stays the same: greater than zero and below kLargestFrameFile. If the check fails, the callback is never called. A small overload keeps the vector form working for any other caller, by resizing the vector inside the callback. I round the block size up to whole multiples of kSmallestScratchBlock, which the comment puts at megabytes, so frames that differ slightly in size still land on the same block. I keep the real file size apart from the block size, because the decoders must see only the real byte count and never the rounding slack.

Alpha handling has to match on both paths. DropsAlpha(request.backing.alphaIndex) is computed once and passed to both ReadExrFrameFitted and the TGA path's ResampleArgb. Otherwise the EXR frames would lose alpha in a different way from TGA frames. I still need to check that ResampleArgb's new dropAlpha parameter has the meaning I assume here.

FrameImage now carries two sizes. The fitted reader's width and height are the output size, and imageWidth and imageHeight are the full source size. So FitImageInPanel and pixels->imageWidth/imageHeight must read imageWidth/imageHeight. For TGA this only works if ReadTgaFrame fills those fields too, and I need to confirm it does. For EXR, argb is moved straight into pixels rather than resampled again. The fit computed here must agree with the one the reader used, and the reader's contract says it uses FitImageInPanel.

There are edge cases. When the panel has no room, the fitted reader returns no pixels and no problem, but the header says Read() still tests the problem, so it probably counts as read. The existing check on fit.width and fit.height then returns nullptr before anything is made, which is the old behaviour. A damaged EXR must still come back with the same problem text and damaged flag, so that no other decoder is tried. The scratch block is reset right after decoding, just as the vector was dropped before.

The tests live mostly in the reader. A fitted EXR read must equal ResampleArgb of the full read, bit for bit, across scanline, tiled with partial tiles, a data window, luminance and float fixtures, over shrinking and enlarging panels, with and without alpha. Damaged files must be refused by both paths with identical problems. The zero-room panel must report the image size and no pixels. The row-on-demand resampler must ask for each row once, in order. At this level, it would be worth checking that a TGA preview still comes out as before.